A data file that has been saved again as UTF-8, with or without a byte order mark, still reads correctly as a document, but Open treats it as some other table file. Open should recognise such files as this program's documents, as it does the Shift-JIS ones.

Today `BeginsLikeDocument` only checks whether the bytes start with "[基本情報]" in Shift-JIS. `ReadDocument`, by contrast, accepts the same field in UTF-8, and after a UTF-8 byte order mark. So when `HoldsOtherData` peeks at a re-saved file, it decides the file is other data and Open routes it to the table path. `HoldsOtherData` also reads exactly the Shift-JIS field's length and returns true on `!in`. That is too short for a UTF-8 start, and any file shorter than that read counts as other data. I will make `BeginsLikeDocument` accept all three forms. When the bytes start with `kUtf8Mark`, only the UTF-8 field may follow it.

I prefer this to re-encoding the peeked bytes, because it mirrors what `ReadDocument` accepts. The header gets a `kLongestDocumentStart` of 32 bytes as the peek size, which covers the mark plus the UTF-8 field. `HoldsOtherData` then resizes its buffer to `gcount()` and decides on whatever bytes it actually got, instead of failing short reads. The existing `StopsAfterTheDataRows` rows already cover Shift-JIS, UTF-8, and UTF-8 with a mark. For each row, the test should pin that the opened result is not a table, probably through a `ReadOpenedBytes` helper that needs the table-file header.